The receivables window sits in a flat top-level `receivables` namespace, but it belongs to billing. Other modules are being nested under their owning areas. The receivables window should live under billing so the namespace tree mirrors the module layout and stays consistent.

Today frmReceivableSearch, its RIS_WINDOW_CLASS registration, and the free function it calls are all declared in a top-level `receivables` namespace. SearchBilledPatients inside the window reaches the database search through `receivables::SearchBilledPatients`. The same project-wide cleanup is nesting other modules: frmReprint goes to billing::followup, outpatient and inpatient go under requests, exams under masters. Receivables is the billing sibling that still sits outside, so I am moving it to `billing::receivables` using the nested namespace form.

Inside the window I fully qualify the call as `billing::receivables::SearchBilledPatients`. The qualification stops the member function of the same name from shadowing the free function. The header declaring the window, the file defining SearchBilledPatients, and any callers or tests that name `receivables::` probably need the same rename and still need a look. A build, plus the existing tests that open the window modally by type, should confirm nothing still points at the old name.